The capture tool's ffmpeg encoder spawns, feeds, waits for and kills its child with raw POSIX calls (pipe2, fork, execv, waitpid, kill), and it also carries its own PATH search. The tool's main file and the check child do the same kind of thing in their own ways. This process handling should live in one shared platform layer, so the encoder only describes ffmpeg's command line and the frames it sends. Behaviour must stay the same: frames still go through a pipe, a dead ffmpeg still shows as a write error, and an aborted run still stops and reaps ffmpeg.

Right now startVideoEncoder builds an argv from ffmpegArguments, opens a pipe with O_CLOEXEC, forks, and in the child resets SIGPIPE to default, dups the read end onto stdin and calls execv. writeVideoFrame loops on write(), retries on EINTR and turns EPIPE into "ffmpeg stopped taking frames". finishVideoEncoder closes the input and then uses waitForEncoder, which describes an exit status or a signal. abortVideoEncoder closes the input, sends SIGTERM and waits. findOnPath walks PATH with access() and is_regular_file. None of this is specific to ffmpeg, yet it is written into this file, and VideoEncoder exposes a pid_t and a raw fd to anyone who includes the header.

The need is duplication and platform leakage. The capture tool's main file reads /proc/self/exe and calls execvp itself, and the check child does its own spawn-and-pipe work. I want one piped-child abstraction in the platform layer and the encoder built on it. VideoEncoder then holds a single PipeProcess member named ffmpeg. Each of the four encoder functions becomes a thin call into startPipeProcess, writePipeProcess, closePipeInput, stopPipeProcess and waitPipeProcess, and each passes "ffmpeg" as the name used in error text. The header then depends on platform/pipe_process.h rather than sys/types.h, and this file only needs cstdio, filesystem and vector for the arguments and partialPath.

I could keep a cut-down fork/exec here behind an ifdef, but then every tool that pipes to a child repeats the same EINTR, EPIPE and reaping logic. Moving it once keeps behaviour the same across callers. findOnPath leaves this file too. Wherever the job's ffmpeg path is resolved has to call its new home instead, and I still need to find that caller and check it.

Edge cases. The old sentinel for "not running" was pid -1, but the new struct appears to use 0, the way the check child now resets process to 0. So abortVideoEncoder has to test encoder.ffmpeg.process == 0 and return early, without stopping or waiting on anything. That covers an abort after a failed start. The old child reset SIGPIPE because an ignored disposition survives exec. The header comment now asks that the stop signals be caught with catchStopSignals. Caught handlers reset to default on exec, so ffmpeg probably still gets a normal SIGPIPE, while in the parent a write to a dead ffmpeg still fails with EPIPE as long as SIGPIPE is among the caught signals. I have to check that catchStopSignals really covers SIGPIPE, or the tool dies instead of reporting the error.

Other things to change: the header comment on startVideoEncoder, its include, and the removed findOnPath declaration. The messages the pipe helper builds from the name have to match or improve on the old ones, since users see them. These are "cannot make a pipe to ffmpeg", "cannot start ffmpeg", "cannot run" (from the child), "ffmpeg stopped taking frames", "cannot send a frame to ffmpeg", "ffmpeg is not running", "cannot wait for ffmpeg", "was killed by signal N" and "failed with status N". finishVideoEncoder still returns true only when the wait's message is empty.

A test should pin down four things. Feeding frames to a child that exits early reports a write error and does not kill the tool. A zero exit gives success, and a non-zero exit or a signal gives the described failure text. Aborting an encoder that never started does nothing and does not hang. Aborting a running one stops and reaps it, with no zombie left. partialPath is unchanged and can keep its existing checks.